Reading the document through a table goes wrong when the table has keys longer than one byte: pairs, two-byte kanji, multi-byte control codes, linked entries with parameter bytes. The view has to know where each letter starts, and the user can also mark "read from here" points. Today, editing bytes by overwrite, splice, insert or delete, and undoing or redoing those edits, leaves the known letter starts stale. The grid then shows letters cut in the wrong places until the document is reloaded. Every edit path, including undo and redo, should keep the letter boundaries correct.

The editor state is gaining a `LetterIndex letters` that records where the table's letters start. It is reset when a document is loaded and read through `reading()`. The index is kept in blocks (`LetterIndex::kBlock`), so a change at one offset can shift where letters start from that point onward. In this file the byte-level edits go straight to `fileData`. `overwriteByte` assigns the byte, `splice` and `removeBytes` and `insertBytes` move memory, and `takeBack`/`doAgain` replay overwrites by assigning the byte directly. None of them tells anyone what changed, so the index keeps serving starts computed from the old bytes.

My plan is to tell the index the lowest offset that changed, through `s.letters.touched(...)`, at each place where bytes are actually written. Rebuilding the index after every edit would also work, but edits are per keystroke and documents can be large. A single "dirty from here" offset fits what the index needs: everything before the offset reads the same, and everything after may not. Adding the call to the leaf functions (`splice`, `removeBytes`, `insertBytes`) means undo and redo of splices, inserts and deletes are covered for free, because those go through the same functions. Overwrites are the exception. `takeBack` and `doAgain` write the byte inline, so they need the call themselves, as does `overwriteByte`.

There are a few edge cases. In `insertBytes` the position may lie past the old end, so I clamp it to `std::min(p, oldSize)`. In `splice` I call `touched` before resizing, so the offset refers to where the change begins. A change can make a key straddle a block edge, for example bytes "B B 81 | A" where an edit creates a kanji across the boundary. Whether `touched(at)` alone also invalidates the block that holds the letter begun before `at` is up to the index itself, and I still need to check it.

The test should drive random edits through the editor's own paths (overwrite, splice, insert, delete, undo) on a document spanning several blocks. After each edit it should compare the index's starts with a fresh read from offset zero, and it should include the edit that forms a key across a block edge. A separate table test should pin the reader's rules: the longest key wins, half a key at the end, linked parameters, and "read from here" splitting a key.